The NIST SP 811 address is written out twice, once in the about dialog and once in the significant-figures note, each in its own private constant. If NIST moves the page, someone has to find and fix both copies, and it is easy to update one and forget the other, leaving a broken link in one dialog. The address should live in one place that both dialogs use, so the two links always agree.

Right now the about form keeps a file-local SiGuide string in its anonymous namespace and uses it for two links: the "NIST Guide for the Use of the SI (SP 811)" link on the about page and the NIST SP 811 entry on the credits page. The significant-figures form has its own anonymous-namespace SiGuide holding the same address, with a comment saying the guide also treats rounding. Nothing ties the two together, so they can drift apart. I'll move the address into the shared header that already declares the info-dialog helpers such as AddInfoLabel and AddLink. I'll make it an inline const QString named SiGuideUrl, so every translation unit that includes the header sees a single definition. I'll fold the rounding comment in there and note which dialogs use it.

I'm not turning AddLink into a dedicated "NIST link" helper, because the captions and tooltips differ between the dialogs and only the target is shared. The BIPM SiBrochure constant stays local to the about form, since only that file uses it. After the move, both local SiGuide definitions go away, and the three AddLink calls pass SiGuideUrl. I should grep for any other SiGuide users before deleting the old names. The only test worth adding is a check that the links in both dialogs resolve to the same address. Captions, positions and tooltips stay the same.